The button flags and command codes of the board input (kMoveBase, kMoving, kCopying and the like) live inside the BoardInput class. Anything that only needs these codes has to reach them through that class and pull in its whole header. They should stand on their own so callers can use them without depending on BoardInput.

Today BoardInput declares two enums, ButtonFlag and Command, inside the class, and the view code refers to them as BoardInput::kMoveBase and so on. In this file, OnEditCutCopy tests m_input->m_nCommand against kMoveBase and kCopyBase, and OnNumericMove tests it against kCopying. I plan to move both enums into their own header under a board_input namespace. BoardInput keeps using-aliases for ButtonFlag and Command so its own signatures do not change. The aliases bring the type names across but not the enumerators, so BoardInput::kMoveBase stops compiling. Every use has to switch to board_input::kMoveBase. That covers this view file, the display-command update for ID_LAYER_MOVE, and the view, key, edit, display, session and state tests.

The numeric values are the same, so comparisons with the int m_nCommand and the int(...) casts in the tests act as before. Other users of MK_LBUTTON and similar flags probably need the same rename, and I still have to check for them. The existing tests that assert kMoveBase, kMoving and kCopying already pin down the behaviour. They only need to compile and pass unchanged apart from the new qualifier.